A file listed by the analysis carries its displayed path, its raw path bytes and its scan identity as separate loose fields. Callers keep reassembling them, and they can drift apart. A listed file should carry one coherent record of where the analysis found it. The path shown on screen should still be available to QML.

Today LargeFile has a QString path, a ScanId scanned and a QByteArray pathBytes. That last field is sometimes empty, so every consumer calls pathBytesFor(file.pathBytes, file.path) to fall back to the text. trashAnalyzeItem and recordFileIds do this, and putBack does the same with AnalyzeUndoRecord's own path and pathBytes. The by-name trashAnalyzeItem copies scanned and pathBytes field by field from the matching listed file. Nothing ties the three together, so a caller can update one and forget another. I want to replace them with a single ScannedPath found that owns the bytes, the shown text and the scan id. I'll keep path as a read-only accessor returning found.shown(). That way the Q_PROPERTY still works for QML, and equality stays defaulted.

AnalyzeUndoRecord should hold the same value as from, so putBack reads from.bytes() directly. largeFile(hit), the by-name lookup and the test fixtures all switch to brace-initialising with ScannedPath. Tests should check that the undo record's path still matches what was listed, and that trashing plus put-back round-trips.